Under Wine, reading the pedal's keyboard or mouse through Raw Input is wrong. Wine reports every keyboard's keystrokes as coming from one keyboard and every mouse's clicks from one mouse, and it lists them under the name of the first HID keyboard and mouse it found. That can be the pedal's. The reader then takes the computer's own typing for pedal presses. Under Wine it should refuse, as it does for devices Raw Input cannot attribute. The refusal message should also stop claiming the device is simply unlisted.

Today OpenRawInputReader looks the path up among ListedDeviceNames. If RawInputNameOf finds no name it refuses with OpenFailure::Unattributed. Otherwise it starts the RawInputHub and builds a RawInputDevice for that name. The hidden assumption is that a listed name means the events tagged with its handle come from that device alone. Wine breaks this: its single keyboard and single mouse sit under a real HID name, possibly the pedal's, and everything typed or clicked arrives on them. Detection is cheap. Wine exports wine_get_version from ntdll, so I check for that export. When it is present, I refuse with the same Unattributed failure even when a name matched.

Refusing under Wine would stop the existing test that reads the first keyboard and mouse from running there. So I split the part after attribution into a separate ReadRawInputDevice(path, deviceName, kind). That test then calls it directly and still covers queueing each device's own boot reports. The Unattributed sentence now covers both cases, so it should just say Raw Input does not tell the device's input apart from other keyboards' and mice's. A new test should open the first listed keyboard and mouse through OpenRawInputReader under Wine and expect no device and that exact message. The unlisted-collection test should keep expecting Unattributed with the new wording.